The test that loads a game saved on a 1600×1000 play field into a smaller 460×276 field only checks that the loaded pieces land where a live resize put them. It never says where they should land. If loading and resizing share the same scaling mistake, the test still passes. I want it to state the expected positions directly, so a wrong rescale on load is caught.

Right now the test saves at 1600×1000 and shrinks the field to 460×276. It calls Form_Resize, copies p.Pieces into resized, loads the saved file and compares each piece's X and Y to resized within 2 pixels. That only proves the load path agrees with the resize path, so a bug in a shared scaling rule would slip through. I'd rather pin the rule itself. I'll snapshot the pieces while the field is still 1600×1000, right after the save, and derive each expected coordinate from that. X becomes large X times 460 / 1600, and Y becomes large Y times 276 / 1000. Each is clamped between 1 and the field size less p.CellWidth or p.CellHeight, so a piece never starts off the edge or hangs past it.

The comparison has to keep a 2-pixel tolerance. The saved field is worked out from the file, and integer division truncates, so exact equality would be brittle. I'll use std::clamp with Long so the mixed integer types agree, which means including <algorithm>. CellWidth and CellHeight are read after the load, which I expect to be the small-field cell size. A comment should spell out the proportion and the bounds, so a later reader sees the intended rule.